The table of irregular words still holds entries for "она", "они" and "яйца", which the declension code has no need for. The table should keep only the words actually in use, "ты" and "боец", so that it stays small and obviously correct.

k_irregular maps a base form to six case forms plus gender and animacy, and currently carries five rows. The rows for "она", "они" and "яйца" look like leftovers rather than forms anything asks for. "она" is tagged inan, which is odd for a personal pronoun, and its forms spell "ее" without ё. Keeping rows like that invites someone to rely on them. I will drop those three and keep "ты" and "боец" exactly as they are, still inside the clang-format guard so the column layout holds. I am not fixing the rows in place, because a corrected entry that nothing uses is still dead weight.

I still need to search for callers or tests that look up "она", "они" or "яйца" through this table. After the removal those words probably fall through to the regular rules and give different results. The person-name tests are being consolidated at the same time. A test should confirm that "ты" and "боец" still decline through the table.